The OpenFX image-effect header lacks the clip-preference property names that a plugin sets as out-arguments of the get-clip-preferences action: per-clip components, depth and pixel aspect ratio. Plugins need these published strings to report preferences, and they must match the standard values exactly.

Right now the header defines the effect-level components property and the unmapped pixel depth and components clip properties. It has nothing for the out-arguments a plugin fills during kOfxImageEffectActionGetClipPreferences. In those, the clip's name is appended to a fixed prefix, so the header only has to carry the prefix strings "OfxImageClipPropComponents", "OfxImageClipPropDepth" and "OfxImageClipPropPAR". I put them beside the unmapped clip properties and add a short comment saying the name follows the prefix, so nobody takes them for ordinary clip properties. Hand-built strings spread through callers would be the other route, but it is error-prone.

These are plain string macros, so the layout checks don't change. The string-value test should state each new macro's exact text next to the action name and the other newly published names, including the progress and timeline suites. A typo would then fail at the test, not during host interop.